When a places-bar entry points at a special folder outside the four that load back as special, saving and reloading turns it into a plain place with an empty path. After reload it opens nothing. It should keep opening the same folder after the round trip.

SaveToRegistry writes each place's PlacePath as "Path". For a special-folder place, PlacePath is usually empty, and the folder is identified only through PlaceSpecPath. On load, ShellFolderFromNumber maps just four shell folder numbers back to a special folder and returns ftNone for every other one. Those other places therefore come back plain with an empty path, and clicking them goes nowhere. The fix belongs at save time: if PlaceSpecPath is set but ShellFolderFromNumber(ShellFolderNumber(...)) gives ftNone, I write p->Target() as the path, so the reload still points at the folder the place opens today.

I do this only when PlacePath is empty. An explicit path the user set is kept as it is. Places that read back as special keep the same path value as before. I would rather not widen the loader's mapping, because the loader probably limits it to the four folders on purpose. The round-trip test should check that the reloaded place stays ftNone, keeps its icon, and has PlacePath equal to the original's Target(), which is non-empty.